Tests that move files to the trash keep the user's own trash out of reach by pointing HOME and XDG_DATA_HOME at a throwaway folder. Today that setup exists only inside the cleanup test helpers. Any other test that touches the trash, or GIO generally, would have to copy it or risk putting files in a real person's trash. I want the private trash to live in the shared test support, next to the temporary-folder helpers, and the cleanup helpers to use it. While touching these files, the long test and benchmark lines should be brought into the project's usual formatting.

Right now `test_trash()` in the cleanup testing namespace does everything itself, once, through a static initializer. It makes a folder named `varnelo-home-XXXXXX` under TMPDIR, or under /tmp when TMPDIR is unset or empty, using `mkdtemp`. It then sets HOME and XDG_DATA_HOME (the latter to `.local/share` under that folder) and registers an `atexit` handler that removes the folder. It returns the folder plus `/.local/share/Trash`, or an empty string if `mkdtemp` fails. This only works if it runs before GIO is first used, and nothing can reach it without including the cleanup helpers.

I'll move the work into testing_support, beside the temp-dir support the comment points to, and keep `test_trash()` as a one-line wrapper. That way the existing callers, including the `trash_` member the Trash fixture uses, keep working unchanged. I'd rather not have other suites include the cleanup helpers just to get a safe trash. The move has to keep the once-only static set-up and the cleanup at exit. The shared helper may not create `.local/share` in advance. So the Trash test that removes the home trash and writes a plain file in its place needs to create the trash's parent folder first, or `write_file` could fail for a reason unrelated to what the test checks.

The rest is reformatting to the column limit: the `audio_of` body, the tag-size expression in `holds_song`, long `printf` and `EXPECT` lines, the `MOUNT_OR_SKIP` macro and some misindented lines in the removal tests. None of it should change behaviour. As a test, the existing Trash and Removal suites should still pass, with every trashed file landing under the temporary home and never in the real one. A test that asserts the returned trash path lies under HOME would pin that down.